Running handheld-sim's install against an existing folder, which may be a real handheld's, marks that folder as simulated. Later reset and undock then erase or move it aside. Install must not mark a folder it did not make, so that real handhelds stay protected.

Today Install takes Storage(), writes the application file into it and then calls WriteMarker on it. Dock probably writes the marker too. RequireSimulated lets undock and reset act on any folder that holds the marker file. So a user who mistypes --root or points VARROWBY_HANDHELD_ROOT at a real device and runs install hands that folder over to the simulator, and reset would then wipe it. The guard is undone by the very command most likely to be aimed at the wrong place. I could try to detect whether Storage() existed before marking, but the simpler rule is that only creating a handheld marks it. Install writes its file and nothing more, with a comment saying why.

The header comment and the usage text say "made, docked or installed to", and the refusal message in RequireSimulated says the marker is written by handheld-sim's dock and install. They need rewording to "a handheld the simulator made". The existing refusal test should also cover this case: install into the precious folder succeeds, a reset there then exits 1, and letter.txt survives.